The second-instance test and the secret-service test each carry an identical hand-written main() that re-launches the binary through the secret-service wrapper script. Any fix to that bootstrap has to be made twice and can drift. I want one shared definition that both tests use.

Right now tst_SecondInstance's main() checks MIVORA_SECRET_SERVICE. When it is unset, main() builds an argv of /bin/sh, the path in MIVORA_SECRET_SERVICE_WRAPPER, and the original arguments, then calls execv. If execv returns, it calls perror and returns 1. Otherwise it creates a QCoreApplication and runs QTest::qExec on the test object. TestSecretService has the same body word for word, with only the class name different. Because main() has to name the test class, I'm writing a macro that takes the class, MIVORA_SECRET_SERVICE_MAIN, and putting it in a new Support/SecretServiceMain.h. A plain function would need a template or a factory and wouldn't read any better.

The new header has to include QCoreApplication, QTest, cstdio, unistd.h and vector itself, so it doesn't depend on whatever each test happens to include. The macro is invoked before the .moc include, as main() was. MIVORA_SECRET_SERVICE_WRAPPER must still come from the build for every target that uses it, which I should confirm. Behaviour has to stay exactly the same: each test still re-execs and then passes or fails as before.